The lookup window keeps no record of what the user has viewed. There are no back or forward steps, and no list of characters looked up. Showing a character's details, or a symbol's code, should count as a browsing step, and the character shown should join the looked-up characters. Users can then retrace and revisit what they browsed.

ShowCharInfo fills the details panel (Panel1, Label7, Label2, Label3, Label4) from the character's record and its variant. ShowSymbolCode sets Label2 and Label4 for a symbol. Neither tells the form that a character is now shown, so the history the header now describes never hears of them. Handlers elsewhere open a scoped Action, and when the outermost one ends without an error, its step joins the history and a shown character joins the looked-up list. I'll open an Action at the top of both functions. When LookUp or a grid double-click calls them, theirs nests inside the caller's, so only one step is recorded. I'll call NoteCharacterShown right after Label2 gets the character, because that is what "shown" means.

Noting from inside the Action, rather than having each caller record the character, keeps the bookkeeping off on error paths. It also covers every entry point. I still need to check whether ShowCharInfo can return before the note when the record is missing. Tests should pin down four things. Showing a character adds it once to History1. A nested call records a single step. Back and forward restore the character shown. An exception before the Action ends records nothing.